Each player's hand setting is stored as the bare numbers 1 and 2, and the layout code and the table tests compare against those numbers directly. Nothing in a check like `FichasJugador == 2` says whether that means face up or hidden, so such a line is easy to misread or get wrong. The setting should be expressed by name everywhere it is read or written.

Right now `FichasJugador` holds 1 for a hidden hand and 2 for a hand shown face up. The layout code tests for 1 to decide whether a hand is `oculta`. It picks the wide `kPasoGrande` spacing for seat 4 when the value is 2, and it chooses 0 or 23 as the offset from the edge for seats 1 and 2 by the same comparison. The tests set these same numbers before drawing a hand. I am turning the setting into a scoped enum, `VistaFichas`, with `Ocultas` and `Visibles`. A named constant alongside the int would not make a raw 2 fail to compile, and the enum does. So every comparison and assignment has to move to the enum. The settings reader and writer probably still handle integers and need a look for the conversion.

In this test the behaviour must not change. With seat 2 face up, its zone should still be QRect(218, 0, 273, 42). With seat 4 hidden, its zone should still be 17 high. The name-placement tests get the same edit. If those expected values hold with only the spelling changed, the rename has not altered the layout.